When a job ends or starts while the status-bar menu is open, the whole menu is torn down and rebuilt. The menu jumps or closes under the pointer, and the row the user was pointing at or had picked with the keys is lost. The menu should stay open and in place. Rows that did not change should keep their identity, and only the rows that differ should come and go. The keyboard shortcuts shown on the menu's rows should also work while the menu is open, as a click would. Finally, the status icon's mark should recolour when the tray changes.

Today render() compares a MenuSignature with the one the menu was built for. When they differ it calls build(), and build() clears the whole menu with menu_->clear(), resets pauseMenu_ and adds every entry of MenuPlan::rows again through add(). Every QAction but the information row's, and every JobRowView, is new after that. An open menu therefore loses its active action. The row under the pointer is deleted out from under Qt, and the menu is laid out from scratch. A job finishing mid-look is enough to close the menu or shift it. The signature check spares the in-place refreshes, but any structural change still costs everything.

I want to reconcile rows instead of rebuilding them. Each top-level row needs a stable key. I'll have MenuPlan::keys derive it: job rows are keyed by their job id, other rows by identifier or else by title, and separators by "-". MenuRowMatch::of pairs the old keys with the new ones and says which old rows are taken, which stay in relative order, and where each new row comes from. I keep a BuiltRow per row that holds the key, the entry it was built from, the action, the job view and, for the Pause row, the submenu it owns.

sync() retires the rows nobody takes. Rows that are taken but out of order come off the menu. Each new row is then either made fresh or refitted from its source. Going from the last row up, I insert only the rows that are not already in place, each before the row after it, so the rows that stay are never touched. refit() sets only the fields that differ. It rewires triggered only when the action, its argument or, for choosePause, its tag changed, because a job row's tag is just its position and the handler ignores it. The information row's action belongs to the controller and must not be deleted. When it is made again, any copy of it still sitting in retired_ has to be pulled out first.

Removing a row from an open menu is the hazard. If it is the active action, or its view is under the mouse, Qt would close the menu. So retire() only hides such a row, parks it in retired_, and deletes it from dropRetired() after the menu has closed. menuDidClose queues that call, because the menu is still closing when the signal fires. discard() deletes the action only when the menu is its parent. A submenu action is owned by its QMenu, which the unique_ptr frees. rebuild() keeps its "everything anew" meaning by retiring every row before sync. The jobViews_, layered_ and the new shortcutRows_ lists are recomputed from rows_ after each sync. Each shortcut row is held as a QPointer so a deleted row is skipped.

Qt does not run shortcuts of a popup menu's own actions. The event filter already sees key presses for the Alt layer, so a non-Alt press can be matched there against the shortcut rows. A match hides the menu and triggers the row. Auto-repeat and presses with no modifier are ignored so plain letters keep navigating. Hidden alternate rows still count, because their shortcuts differ from their alternates'. MenuRowView::followCurrentRow keeps the current row in step. Connecting StatusItem::trayChanged to applyIcon handles the recolouring.

Tests should pin down MenuRowMatch on the usual cases: unchanged, a job ending, one job ending while another starts, the last job ending, a row moved to the front, a reversed list, repeated separator keys pairing in order, and the empty list on either side. They should also check that taken agrees with source. MenuPlan::keys needs a test for duplicate job ids and rows without identifiers. A widget test should end a job under the pointer and check that the menu stays open with its new rows.